The stage select screen now previews the chosen stage and finds its par in the background. Starting that stage then searches for the par a second time, and "…" shows again although the answer is already known. A hinted clear gets no ★, but the clear message never says why, and the message is too narrow for the full text. The best record beside the board does not change when the message reports a new record. Nothing on the play screen shows that a hint was used. The par should appear at once when it is already known, a hinted clear should say in a short message why it has no star, the best should update at the clear, and the play screen should show that a hint was used.

Today StartRecord always sets par_ to kParPending, shows it, and starts parSolve_ on the current game. The preview on the select screen runs its own search for the same stage, so that work is thrown away and the player sees "…" again. I will keep finished answers in a map on MainForm, keyed by RecordKey of game_->line(). I use that key and not stageIndex because the stage sets can be swapped from a chooser, and the same index can mean a different stage. If the key is already in the map, StartRecord shows the stored par and returns without starting a search. If it is not, the callback stores its result unless the outcome is kStopped, because a stopped search says nothing about the stage. kNoPar is final, so I store it too. The lambda captures the key by value, so the result is filed under the stage the search was started for.

The preview code lives in another file and has to format par the same way. So ParShown moves out of the anonymous namespace, and its declaration probably goes into the header; I still need to check that. The preview side has to write into the same map when its search finishes, or the lookup never finds anything.

In RecordClear, a hinted clear currently just leaves out the ★, with no reason given. Since the plate is narrow, I replace the whole verdict with "%1手でクリア ヒントを使ったので★はつきません" instead of adding it after the par. I also call ShowBest there, so the new best appears while the plate announces it. A hint mark needs refreshing in two places: in hintMenuClick, right after game_->hinted is set, and in ShowMoveCount, which probably runs on a reset, when the hinted state may change.

Tests should check four things. Starting a stage whose par is already stored shows the number at once and starts no par search. A stopped search leaves no stored entry, while a "no par" result is stored. A hinted clear returns the short message with no ★ even when the moves are at or under par. The best label updates by the time RecordClear returns.